Two test suites now share one set of texts that are typed together in a single file. The TextEncoding test, however, still builds its several-texts-in-one-file cases from its own hand-written strings. Those strings differ from the shared set, so the decoder is not checked on the exact header combinations the file formats must round-trip. It should draw on the same shared set.

Today the TextEncoding test hard-codes two whole files as CRLF-joined strings. It then adds further files that put each of four typed texts beside each pair from test::kTypedLatinPairs. The GlobalDataFile and OvalixFile tests are moving to test::kTypedTogether, an array of std::array<const char*, 5> whose shorter rows end in null pointers. They gain a fourth row ("Bohrung Ø±0,01", "Ä°", "CAFÉ™") that the decoder test never sees. I want the decoder test to weigh exactly those groups, so a format test and the decoder cannot drift apart.

I build one file per row and skip null entries. Each text goes on its own line with CRLF. I prefix each line with "Kunde: " so the file is not bare typed text; it probably looks a little more like a real header field. The loop that adds the typed pairs stays as it is. The test should still assert that every non-null text reads back exactly as typed from the decoded whole file.